The transport layer for the agent's API (channel, agent client, bearer interceptor, status, endpoint, file contents, test settings) sits under the controller's apiclient area. It is shared plumbing, not controller logic. It should live at its own top-level api location and namespace so that other parts of the agent can depend on it without reaching into the controller.

The channel test includes "controller/apiclient/channel.hpp", agent_client.hpp and test_settings.hpp, and it sits in brenvo_agent::controller::apiclient. The plumbing is moving to brenvo_agent::api with headers under "api/". This test has to follow so that new_channel, new_agent_client and TestSettings still resolve without qualification. I am doing a plain rename, with no aliases or forwarding headers left in the old namespace. A compatibility shim would hide stale callers, and I would rather have the build fail on each one.

Not everything moves. run_tunnel.hpp stays in controller/apiclient. Code that stays there, such as the tunnel server test and the benchmark, probably has to qualify api:: names or add a using-directive, and it declares the v1 alias itself. The build-target lists for the moved sources still need a look. This test's behaviour stays the same: the existing cases, including the HTTPS server-name one, should pass unchanged against the new include paths. That would show the move kept the symbols this test uses reachable.